The test sources for the conversation area are getting noisy. Each file opens with a one-line summary that only repeats its name and test names. Several comments are long and wrapped. Related assertions are spread over many lines, and one test reads a data column with a separate QFETCH next to the shared fetch helper. I want these tests shorter and consistent with one another, while still checking the same user-visible behaviour, so that they are easier to read and review. Helpers and behaviour stay as they are. Only how the tests are written changes.

Right now the conversation-area test opens with a comment listing what it covers: the list, search, keyboard, selection, the home, the form and sending. Its sibling tests for associations, records, home presentation and the list open the same way. The test slots already carry these names, so the headers add nothing and tend to drift out of date. The same goes for the multi-line comments above homeDrawsEachFieldOfItsValue and selectionFollowsTheConversation. Each can be one sentence that keeps its meaning. For the first: each field of the value lands in its own view, and a hidden component only hides. For the second: a heartbeat redraws nothing, a rename redraws its own row, and a decided conversation changes group and stays selected. The comment on the SessionsArea struct, and the one-line comment above `sent`, fall under the same cleanup.

In originalConversation, `fixture` and `alert` come through `fetch<bool, QString>`, but `openSucceeds` comes through a separate QFETCH. Mixing the two styles is a small inconsistency. Pulling all three through one `fetch<bool, bool, QString>` with the three column names makes the data-driven inputs read as a single binding. I just have to keep the type order matching the column order.

In several places, two QVERIFY calls that check one idea sit back to back. One example is the analysis area showing the original while hiding the action and the details. I'll join them with `&&` into one QVERIFY. This costs a little diagnostics, because a failure no longer says which side was false. For tightly related visibility checks that is acceptable, and it matches what I'm doing in the association and deadline tests. Alongside that, reformatting QStringList building into `<<` chains in the records and home-presentation tests and naming the decided JSON as a local in the deadline test keep each statement readable without deep wrapping.

One content change needs care. In hostTextIsShownSafely I'm dropping the exact comparison of deliveryAttention against the masked text. The masking of links in the reason is pinned at the value level: the home-presentation table expects "Busy: see •••". The area test keeps its loop, which asserts Qt::PlainText on every header and delivery label, including deliveryAttention. That loop is the part only a widget-level test can check. The rest of that test still needs a look to be sure it checks the bounded title and the masked credential. If it doesn't, I keep that part of the comparison rather than lose it.

Nothing outside the tests changes. The check is that every slot passes as before and that no data row is left without a matching column. I also want the joined strings in the table-driven tests to stay byte-for-byte identical. One home-presentation expectation is being rejoined across a string-literal break, so the space between "start" and "while" has to survive.